The delay sends its echoes back with the opposite polarity from the input. When a kick plays on every beat through a quarter-note echo, each echo lands on a later kick and partly cancels it, so the output comes out quieter and thinner than what went in. That is the opposite of what an echo in time should do. I want every repeat to keep its input's sign, and I want the render-level tests to catch it if one ever comes back inverted, both on a bare impulse and on a steady kick pattern.

The render-level tests cover the starting program's level, clean passage, width and balance, and ping-pong masks. None of them looks at an echo's sign. A delay line that flips polarity on each pass, or that has its wet path scaled by a negative factor, keeps every level check green. The default 300 ms echo still adds energy, and a tone happens to sit wherever it sits on the comb. You only hear the fault on rhythmic material: a quarter-note echo of a kick lands on the next kick upside down and eats into it. The cause is probably a sign in the feedback or wet path of the delay. I'll fix that in the effect and check the exact place there. This file has to pin down the behaviour so the fix stays in.

I'll add an EchoNoire helper built like Propre. It takes the clean road at width 0, fully wet, filter open, and sets the delay level to 0.6 with tempo sync on. The delay time goes in the middle of the "(1/4)" step, the 20th of 37, so 19.5/36. That needs the sync and time parameter indices next to the others. Putting the value mid-step keeps it off a step boundary, where rounding could land on a neighbouring division.

The first test sends a single 0.5 impulse. It looks for the first three echoes, one beat apart plus the line's read of 1.5 samples each pass, so the centre drifts by lround(1.5k). Each pass smears the echo over a sample or two. So I won't read one sample. Instead I'll sum a window of ±8 samples around the centre. Then I check three things. The sum must be positive, which is the polarity. It must be above 1% of the previous echo, so an echo actually arrived. It must be below the previous echo, so the feedback decays. I'll also check that nothing between one echo and the next reaches a tenth of its peak. That stops a misplaced echo or a second tap from hiding, while the ±20-sample margin leaves room for the output DC blocker's faint tail. I'll run it on both channels.

The second test plays the musical case directly. It uses a decaying 60 Hz kick on every beat. The render has to start on the song's beats, so I'll offset it by the instance's position modulo a beat. After two bars of build-up, the output's gain over the input must be above 0 dB. Inverted echoes fail this, because each one subtracts from the kick it lands on.

Fixing the sign moves the default echo's comb. With 300 ms, peaks come every 3.33 Hz, and 110 Hz now falls right on one. Before, it sat at the opposite point of the comb. The starting-level test would then measure a peak, which is not what most notes meet. So I'll move its tone by a quarter of the spacing, to 110 + 10/12 Hz, midway between a peak and a notch, and rename the case to match. The noise-burst case doesn't change.

The header comment gets a line on the echo's polarity. The per-preset audition tests elsewhere are getting matching checks: three-echo polarity, held-loop correlation, and kicks through whole-beat echoes. I'll keep these two tests as the clean-road baseline that those build on.